The configuration window has only two tab pages, one listing screensavers and one listing Flash items, so video wallpapers have no place in it. Users need a third page for choosing videos, with its own settings for sound and for how video spans multiple monitors.

Today TabControlAdapter takes the tab control plus two page windows in Init and stores them in a two-element pages_ array. It shows the page of the active tab and hides the other, and with no tab active it shows neither. Adding a video page means the adapter has to manage a third window. So Init takes a page2 argument and pages_ grows to three entries. Keeping a fixed array that matches the other members, rather than switching to a container, fits how the class is already written. The window code is also gaining a video list box, a sound toggle, and a menu for monitor modes.

ShowActivePage and SetTabIndex probably still loop over or index only two pages. They need a look so that the new page gets hidden and shown too. An index from TCM_GETCURSEL of -1 (no tab) or past the last page must not reach pages_. Every caller of Init also has to pass the new page handle. A test should check that for each index 0 to 2 only the matching page is visible, and that with no selection none is.